When the source watch window opens during a battle, it only keeps clear of the arena. It can still land on top of the rest of the battle frame, including its buttons, so the controls needed to drive the battle get covered. When the only free room is a narrow strip beside the battle, the window also stays short, even though the program and variables there sit stacked and need the height. A long status message can also push the window wider than it should be. The watch window should open clear of the whole battle frame whenever the screen leaves useful room for it. It should never cover the arena. In a narrow side strip it should use more height.

Right now `placeBeside` takes one rectangle, the arena in global pixels. It builds four strips of the available screen: right of it, left of it, below it and above it. It skips any strip with no width or height, and scores each strip by the area of `kPreferredSize` clipped to that strip. The window goes into the best strip, lined up with the arena's top edge for a side strip or its left edge for a strip above or below. The caller works out the arena from the battle view when it is visible, and otherwise uses the whole frame. So in the normal case the window avoids only the arena and can cover the frame's buttons. The scoring also uses the bare client size, while the window it then sizes includes the frame decorations, so the choice and the final size measure slightly different things.

I want the caller to pass both rectangles: the arena and the whole battle frame. I will turn the strip search into a local helper that picks the best side around any rectangle to avoid. I run it against the frame first. If the result would be smaller than a useful size, set at 220 by 260 in outer pixels, I run it again against the arena. A simpler option is to always avoid the frame. But on a small screen, or with a frame that fills most of it, that leaves no room or a uselessly small window, and covering some of the frame's chrome is better than that. The opposite, keeping the arena as the only thing to avoid, is the bug itself. The fallback keeps the promise that the arena is never covered.

The scoring will now compare outer sizes, with `frameExtra` added to the preferred size. For the Right and Left strips narrower than `kSideBySideWidth`, the height may go up to 720 instead of the preferred height. A narrow window flips `panes_` to vertical, with the variables under the program, so the extra height is where it pays off. This also raises the score of narrow side strips, which I accept because such a window really is more usable. The final size becomes the chosen fit, expanded to the widget's minimum size plus the decorations. The old code compared a client minimum against an outer strip. Alignment will follow the frame's top or left edge instead of the arena's, so the window lines up with the whole battle window. The status label gets word wrap so a long message cannot force the width up inside a narrow strip.

Edge cases: when the view is hidden or has no image, the caller passes the frame as the arena too, so both passes give the same result. If every strip around the frame is empty, the default choice keeps the invalid -1 by -1 size of a default `QSize`, fails the usefulness check and triggers the arena pass. If the arena pass also finds nothing, the window falls back to its minimum size in an empty strip, as before. That case probably deserves a look, but it is not what this task is about.

Beyond this file, the header declaration and its comment change to the two-rectangle signature. In `BattleViewFrontEnd::markedUnitLine`, the frame rectangle is built once and reused as the arena fallback. Any other callers of `placeBeside` still need to be checked.

A test should pin down four things, probably with a known screen geometry. With room beside the frame, the window does not intersect the frame. With room only beside the arena, it does not intersect the arena. In a narrow side strip it gets taller than the preferred height and vertical panes. A side placement lines up with the frame's top edge, clamped into its strip.